The desktop-wide key watcher never actually runs. The form's start-up and shut-down steps that should install and remove it are empty stubs. The global hotkeys should work while the reader is open. The watcher should be released cleanly when the form unloads.

Right now the form class has `installKeyWatcher()` and `removeKeyWatcher()` as inline empty bodies, next to other stubs like `startMixer()` and `goHome()`. `Form_Load`/`Form_Unload` probably call them, but nothing happens. The form owns no reference to any key watcher, so it has nothing to start or stop. I don't want the form to construct or own the watcher. The watcher is desktop-wide and likely lives longer than the form. So I'll inject a non-owning pointer through a setter, the same style `setCallbacks`-like wiring already uses for `m_fillFonts` and `m_pointBrowser`. A forward declaration of `lectern::keys::KeyWatcher` keeps the header light.

The two methods lose their inline bodies and move to the implementation file. There they must tolerate `m_keys` being null, since the setter may never be called. Whoever builds the form also has to pass the watcher in. Tests should check that load starts the watcher and unload stops it, and that both are harmless with no watcher set.